The desktop-conventions code mixes two naming styles. Its own functions are capitalized: the free helper that writes every shortcut of an action into its menu caption, the fit-page command, the Ctrl+wheel zoom handler, and the fit-page zoom calculation it calls. Much of the surrounding code uses lower camel case, such as `zoomInAction`, `windowWithId` and `activeWindow`. Related code is being brought to the same style, for example the export helpers and the picture-frame lookup. This code's functions and their declarations should follow lower camel case too, with no change at all to behaviour.

Today this file names some of its functions in upper camel case and others in lower. The upper-case ones are the free function `ShowEveryShortcut` and two members of `DesktopConventions`. The free function builds a caption listing every shortcut of a QAction. `FitPageCommand` sets the zoom to the largest step that still shows the active window's whole page. `WheelZoom` zooms by notches around the point under the cursor. `FitPageCommand` also calls a free helper, `FitPageZoom`, which lives elsewhere. Meanwhile the accessors used in the same code are lower camel case: `zoomControls`, `windowWithId`, `activeWindow`, `view`, `document`. So the inconsistency is purely one of naming.

The need is consistency. Nothing is broken. Other parts of the code are being moved to lower camel case in the same sweep: export commands, export types and the picture-frame lookup in the context menu. These functions should match. I rename them to `showEveryShortcut`, `fitPageCommand`, `wheelZoom` and `fitPageZoom`. I update every call site in the constructor: the redo action, the cut/copy/paste loop, the fit-page action and button lambdas, and the Ctrl+wheel hook installed on each opened document. I also change the definitions and the declarations in the header.

I keep the scope narrow. `main_.ZoomInCommand`, `main_.ZoomOutCommand`, `main_.SetZoom`, `RunAfter`, `Header` and `uiText` belong to other classes or helpers. I leave them alone here, even though some are still capitalized. Renaming them would spread into code I'm not touching in this step. The signatures stay the same, so no caller changes beyond the spelling. The header comments describing each function are still accurate as written.

What else has to change: every other reference to these four names across the project. That probably means tests of `FitPageZoom`, tests that call `ShowEveryShortcut` or `WheelZoom` directly, and any other module using the fit-page zoom helper. I need to search the whole project for the old spellings, since C++ will only flag the ones in code it compiles. Because `showEveryShortcut` is a free function in the `vlm` namespace, a stale declaration somewhere else would cause a link error rather than a silent mismatch.

No new behaviour needs pinning down. The existing tests should keep passing once they are renamed. Those are the fit-page zoom computation, the redo shortcuts and their displayed captions, and wheel zoom keeping the document point fixed. A clean build is the main check that nothing still uses an old name.